The FFT's vectorised stages top out at 4-wide vectors, so on processors that offer 8 lanes of doubles the transform leaves half the width unused. The benchmark target of being within 5 times FFTW at N = 1024 is too loose, and we want to hold it to 2 times. The engine should use the widest vectors the processor offers (2, 4 or 8 lanes) while still giving bit-identical results at every width. Tests and the narrow benchmark must be able to cap the width at 2, 4 or 8 lanes.

Today Fft chooses once per process between 2-wide and 4-wide stages, and use_narrow_stages(bool) is the test hook that forces the 2-wide path. The twiddle table, its even entries and the two work buffers are plain std::vector<double>, so their start addresses are only as aligned as the default allocator happens to make them. With 8 lanes, one vector of doubles is 64 bytes. A load from a buffer that is not 64-byte aligned can then straddle two cache lines, which would eat into the gain I want from widening.

I'm replacing the bool with a lane cap: max_lanes_ defaults to 8, and limit_lanes(std::size_t) lowers it. The stages then run at the smaller of the cap and what the processor offers, so asking for 8 on a 4-wide machine falls back cleanly. A bool cannot express three widths, so extending it is not an option. For alignment I'm adding a small CacheLineAllocator that calls aligned operator new/delete with align_val_t{64} and compares all instances equal. All the tables and buffers move onto it through a Doubles alias. I'm also adding lane_tw_, which holds a pass's twiddles laid out per lane so the wide stages can load them contiguously instead of gathering. Aligning in the allocator keeps every vector's start on a line boundary without manual offset bookkeeping. The comment on wide_stages_available changes to mean "4 or more lanes".

Elsewhere, callers of use_narrow_stages need updating. The bit-exact test becomes parameterised over 8, 4 and 2 lanes, with names like Lanes8, and BM_FftNarrow calls limit_lanes(2). The benchmark target drops to 2 times FFTW. The tests should check that every width, including widths that fall back, matches the plain reference bit for bit for every length up to 65536.